Loading a save currently accepts whatever player figures the file holds. A NaN or infinite position, a coordinate far beyond any reachable place, a non-finite pitch or yaw, a difficulty outside the game's range, or a health above the health limit all get through and are handed to the game. A save like that was not written by the game, so it should be refused exactly as a damaged save is: logged as invalid, left on disk untouched, with a new game in its place. Every value the game can really produce must still load, including dead players from older saves.

GameProgress::Load reads the position, orientation, difficulty and health straight from the file. As far as I can tell, it accepts them as long as the reader itself stays healthy. Elsewhere, health and damage are being held to a health limit, and a blast's damage figure is limited so it cannot overflow. That work is undone if a save can simply bring back a health of INT_MAX or a NaN position. The load code gets a plausibility check on the player. This test file has to pin down which figures count as impossible and which must still pass.

I am refusing the whole save instead of clamping the odd figures. A figure like that means the file was not written by the game, and clamping would quietly turn a bad file into a strange game. The existing BadFilesAreRefusedAndLeaveANewGame test already covers the refusal path. That path returns LOAD_REFUSED, writes "Invalid Save file:" with the path to the log, and leaves no pose. This case should go down the same road, and the file must stay byte for byte what it was, so nothing of the player's is lost.

The boundaries need care. Positions are refused when they are not finite or when a coordinate goes past the world limit the load code uses. That limit is 1e18, compared with less-or-equal, so 1e19 is refused and -1e18 is a long fall that still loads. Orientation is only checked for being finite, because yaw can wind up over many turns, so -3e38 has to load. Difficulty 0 and 4 are refused, along with NaN and infinity, while 0.5 and 2.0 load. Health exactly at HEALTH_LIMIT loads, and one above it is refused, as is INT_MAX. Health has no lower bound: any health of 0 or less is a dead player from an older save, and the level entry mends it. So INT_MIN must load.

The test builds each case from SampleProgress, applies one change, saves it with the ordinary Save, and records the file's bytes. It then loads into a fresh progress. This also relies on Save writing these values as they are, without rejecting them, which the ASSERT on Save covers. For each case I check four things: the load result, poseSaved being the opposite of refused, the presence of the "Invalid Save file" log line matching refused, and the file being unchanged.

The test needs Actor.h for HEALTH_LIMIT, climits for INT_MAX and INT_MIN, and limits for the NaN and infinity values. The case table uses plain function pointers from captureless lambdas, which keeps it as compact as the neighbouring tests' tables.